The Browse button on the takeover dialog (IDC_TAKEOVER_BROWSE) has no automated coverage. The tests cannot drive it because it opens a real file-open dialog. Browse should offer only the predecessor's program file, with a "Programm" filter for tolvane.exe and tolvane.exe as the preset name. The folder of the file the user picks should fill the folder field with a trailing slash, and that should enable Start. This matters because choosing the old installation by browsing is the usual way users point the takeover at it.

The takeover tests so far cover typing a folder and watching Start turn on and off. Nothing exercises IDC_TAKEOVER_BROWSE. That button brings up a modal file-open dialog, and GuiDriver cannot reach a system dialog. So the filter the dialog offers, the preset file name and the way the picked path becomes the folder field are all untested. I need a seam in foundation/FileDialogs.h where a test can install a hook in place of the real dialog. The hook receives the filter and the initial file name, and it can hand back a chosen path and file name plus a TRUE or FALSE result.

I could subclass the dialog in the test, or fake the whole CFileDialog, but a process-wide hook is smaller. It also lets the dialog code stay as it is apart from calling the shared helper. The folder should come from the chosen path with the file name stripped and a trailing slash kept, so choosing installation.Folder() + "/tolvane.exe" should give exactly installation.Folder() + "/". The hook stays global, so the test has to reset it afterwards with SetOpenFileDialogHook({}), or later tests would never see a real dialog. The test also starts from an empty predecessor folder and an empty m_folder, so Start is disabled until the browse result lands.

The test should pin down four things. The filter string the hook sees must be "Programm|tolvane.exe||". The preset name must be "tolvane.exe". The folder control must end up holding the chosen file's folder with its trailing slash. Start must become enabled. Escape then closes the dialog with IDCANCEL, the script must complete, and the filter and name checks run after the hook is cleared.